The build panel shows every entry in plain text, so a failed build cannot be told apart from a clean one, and a warning looks the same as any other line. The panel should mark a failed build and each warning with the usual error and warning icons and colours. The panel should also be able to list places in the source under a heading, for example the references found for a label. Such a list is for stepping through, so a single click on one of its places should jump there. Build entries should keep their current activation behaviour.

Today `addBuild` makes a top-level item per build from `buildText`. It records the error's place on that item with `setPlace` and adds a child per warning, prefixed "warning: ". It then expands the entry, trims the list to `kKeptBuilds` top-level entries, selects the new entry and scrolls to it. Navigation happens only through `itemActivated`, which calls `activate` with the line, column and length stored under the custom roles. Nothing marks severity, so a failure and a warning look like ordinary lines of text.

For severity I want two small helpers. One gives an item the style's `SP_MessageBoxCritical` icon and a red foreground. The other gives `SP_MessageBoxWarning` and a brown-orange foreground. I take the icons from `QApplication::style()` rather than shipping images, so they match the platform. A build entry counts as failed when it has an `error` or a non-empty `failure` string, since a failure may carry no source place. Each warning child gets the warning mark. I only colour column 0, because that is the only column the items fill.

For reference lists I add `addReferences(title, places)`. It makes a titled top-level entry with one child per `Place`, formatted "line:column: text". Line and column are counted from 1, like `diagnosticText` and the status bar, and the text is trimmed so indentation does not waste the elided width. Rather than give these items a second storage scheme, I build a `Diagnostic` with `selects` true and pass it to `setPlace`, so `activate` works unchanged. The expand, trim, select and scroll tail is the same for builds and references, so I move it into a shared `showNewest`. It needs `BuildPanel::kKeptBuilds`, so the constant has to be reachable from the anonymous namespace. I still need to check that it is public in the header. That header also needs the new method and whatever declares `Place`, probably the label tools.

Single-click navigation should apply only to reference lists. Clicking a build entry to select or expand it should not move the caret. A new role, `kGoesOnClick`, flags the items that react, and an `itemClicked` handler calls `activate` only when the flag is set. A double-click on a reference item fires both click and activation, so it jumps twice to the same place. That is harmless. The title item carries no place and no flag, so clicking it does nothing new. I still have to check how `activate` treats an item whose place roles are empty. Reference lists and builds share the kept-entries limit, so a long search can push old builds out. That seems acceptable.

Tests should pin down three things. A build with an error, or with only a failure message, gets the error icon and colour, and a clean build gets neither. Warnings get the warning mark. Reference children show 1-based "line:column: text" with trimmed text, a single click on one moves the caret to that place with the right selection length, and a single click on a build warning does not. The list should still hold at most `kKeptBuilds` top-level entries, whatever mix of builds and reference lists was added.